When a plot request's seg or res is so large that a size overflows 64 bits, the error today is only "capacity overflow". It does not say which call failed or what overflowed. Users get an unhelpful OverflowError. The message should name the request and its argument, and say whether points or triangles overflow.

Right now every checked multiply or add goes through mul_u64, add_u64 and elems. All of them call size_overflow, which throws a bare std::overflow_error("capacity overflow"). That throw has no context. I want the message in the form "<call>: the number of <what> overflows", for example "plot_disp(1099511627776): the number of points overflows". To get it, I'll wrap the checks in a small per-request Sizes object that holds the call string. Its mul, add and elems take a what argument that defaults to "points". This is cleaner than threading a name through each free function. param_sizes then takes a Sizes. interior_points can drop its checks, probably because param_sizes(n, true) has already checked a larger product; I should confirm that the call order guarantees this. The triangle count in plot_disp has to pass "triangles".

The header comment describing the errors needs updating to quote the new message. It should also point to usable_room of available_memory in api/memroom.hpp, since I need to check that the memory-limit wording still matches that file. The test should compare exact messages, not just the exception type. It should cover curves at max and max/16, disp at 2^32 and 2^40, and flux. It should also include a disp case, 2^29 on the fan, where the points fit but the triangles do not.